The syringe calibration and breath-detection threshold dialogs are never created when the application starts. While a syringe calibration runs, the main form drops incoming waveform samples and parameter records instead of handing them to the calibration dialog, and the threshold setting has no dialog behind it. Both dialogs should exist from startup so these features work.

CreateApplicationForms builds every application-owned dialog in a fixed order: the gas dialogs, then about, stack setup and so on, through timed breaks, value entry, password and on to start leak test. The threshold dialog and the syringe calibration dialog are not in that list, so their global pointers are probably never set. The main form's sample handlers are about to start forwarding to dlgSyrCal while FSyringeCalActive is set, guarded by a null check, so without this creation that forwarding would silently do nothing. I create TdlgThreshold right after the advanced gas settings dialog, with the other setup dialogs. TdlgSyrCal goes after timed breaks, and it is given ZebbSer the way TdlgFileDownload is, because it probably needs to talk to the device itself. Both are owned by Application, like the rest, so teardown is unchanged.

The headers SyrCalDialog.h and Threshold.h have to be included. The entry test checks the exact ownership order under Application, so its expected list must gain dlgThreshold after dlgAdvGasSettings and dlgSyrCal after dlgTimedBreaks. That pins down both where each dialog sits and that the application owns it.